The plugin host tests include one that pins the exact order of the fake instrument's logged "events" and "process" calls over a whole render. That ties the suite to how rendering is split into blocks rather than to what the host delivers. It should go, leaving the behaviour tests around it as they are.

The test loads the fake instrument at 1000 Hz with a block size of 300 and a tail limit of 0.5 seconds. It renders one note-on at frame 700, expects 1201 frames, then filters the log to the "events"/"process" lines. It compares them against a fixed ten-entry sequence, with the event list arriving in the third block and a final one-frame block. Any change to how the render loop schedules blocks or reports empty event lists breaks this test, even when the audible result is unchanged. The neighbouring tests probably already cover the parts that matter: events landing on their frames across blocks, and the tail stopping on silence.

I could loosen the assertion to check only the frame count, or only that the event arrives in the right block. That would mostly repeat EventsArriveAtTheirFramesAcrossBlocks, so I am dropping the test outright, as I am doing with similar over-specified tests in other suites. Afterwards I need to check whether the log() helper and any includes in this file are still used by the remaining tests.